Closing the course dialog with the close box lets the export go on even when some courses still lack a level or course number. It writes blank values and only mentions the gaps in a notice afterward. Escape is simply ignored. Instead, closing by either the close box or Escape should go on silently only when every course is complete. If data is missing, the person should be asked whether to abandon the export, with the question "Faltan datos. ¿Abandonar la exportación? Las tablas de trabajo no se modificarán." Answering "Sí" abandons the export. Answering "No" leaves the dialog open exactly as it was. A value still being typed in a cell should count toward completeness.

Today TControlCursos swallows Escape in keyPressEvent by accepting the event and returning. Only the close box ends the dialog, and that always yields CourseDialogEnd::Closed. The export step then carries on with whatever rows are incomplete and records a notice listing courses without NIVEL or CURSO. The person gets no chance to go back and fill those in before the working tables are rewritten with blanks. That is the gap to close.

I want one place that decides whether leaving is allowed, and closeEvent is the natural one because every path to closing passes through it. Escape can simply call close() instead of being ignored. QDialog's own Escape handling would reject() without going through closeEvent, so I keep intercepting the key but forward it to close(). That gives Escape and the close box identical behaviour.

In closeEvent I first post the grid's pending edit with PostPending, so a value still in an open editor counts. Then I ask editor_.Incomplete() whether anything is missing. Either call could fail, and the dialog already carries a pending_ exception for errors. If pending_ is already set I skip both calls. If Incomplete throws I capture it into pending_ and let the close proceed as Closed, so the error surfaces to the caller rather than trapping the person in a dialog that can't be checked. When everything is complete, end_ is Closed and no question is asked. Otherwise I call person_.AskYesNo with the abandon message. "Sí" sets end_ to Abandoned and continues. "No" ignores the event and returns, leaving the dialog visible with its contents untouched.

The screen side needs an AskYesNo offering "Sí" and "No" with "No" as the default, so that Enter does not abandon. The message text belongs in a shared constant, which I take to be tt::kFaltanDatosAbandonar. The export step has to treat Closed differently too. Probably it should re-run the completeness check, ask, and show the dialog again on "No". On Abandoned it should leave the working tables as they were while still saving typed codings into CURSOST2. That work lives in the export code and its tests, which I still need to look over.

The dialog test replaces the old "Escape does nothing" case with a table of cases. Close box and Escape each go through with complete data and ask nothing. With missing data, the close box answered "Sí" ends Abandoned. Both exits answered "No" and then "Sí" stay visible after the first answer with a cell still reading "ESO", and end Abandoned after the second. The test checks that the question list matches the number of answers and that confirm_calls stays zero. The fake screen's answers are consumed in order, so I feed them from a std::deque, which needs the extra include.

A second test pins the pending-cell behaviour. It selects an empty Curso cell and types "2" without committing, then closes. The test expects the row to hold "2", the end to be Closed, and no question to be asked. Without posting the pending edit first, that case would wrongly prompt.